The asset generator tests each build their own fixture and fill the demo company with assets, only to check overlapping things: one checks count and unique codes and tags, one checks that a second run continues after the last code, and one checks that codes are stored right-aligned. The demo database file tests also repeat a full demo creation to cover keeping or replacing an existing file. This makes the suite slower and harder to read than it needs to be. The asset properties should be covered once, with no fewer assertions, and the redundant file test should go.

Today the generator tests are three separate cases in the AssetGeneratorTest fixture. The first calls generate(500) and checks that the count of D_Amval rows rises by exactly 500, that DaraCod is distinct across all rows, and that non-empty PelakNew and PelakOld values are unique. The second calls generate(20, 1) then generate(20, 2) and checks distinct codes and unique PelakNew only. The third calls generate(50) and checks that every DaraCod is 10 characters long and matches a right-aligned, non-zero-leading number pattern. Each case pays for the fixture and a generation run, and the three cases overlap heavily.

I want to fold them into one case that still proves everything the three proved. If I run two generations back to back, 300 with the second argument 1 and then 200 with 2, the totals still add up to 500. That lets me keep the exact count check and the distinct-code check against demoAssets + 500. The same data also shows that the second run continues after the codes the first run wrote, because any collision would drop the distinct count below the row count. Rather than writing the two tag checks by hand, I loop over PelakNew and PelakOld and build each pair of queries with arg. This gives the continuation scenario a PelakOld check it did not have before. The code-format check then runs over every DaraCod in the table, both demo and generated rows, as the old third case did. I join the length-of-10 and pattern conditions in one expectation that prints the offending code, so a failure is still readable.

I considered keeping the cases apart and only sharing a helper. But the cost is in the generation and fixture work, not in the assertion text. A single, larger dataset built in two runs covers more edge cases than the three small ones did: it has a run boundary, both tag columns, and more codes for the alignment check.

In DemoDatabaseFileTest, ExistingFileIsKeptUnlessReplacing writes a junk file, expects createDemoDatabase to throw, reads the junk back, then replaces the file with five extra assets and compares counts against a freshly opened demo. That is another full demo build. I am dropping it and keeping FailedCreationLeavesNoFileBehind. The keep-unless-replacing behaviour still needs a look, to confirm it is exercised somewhere else or is acceptable to leave uncovered. I should not assume it is.

The merged test has to pin down four things: the exact added count, unique codes across two runs, unique non-empty values for both tag columns, and every stored code being exactly 10 characters, right-aligned and without a leading zero. QRegularExpression and select(...).texts stay in use, so the includes should not need to change.